Several test files each carry their own copy of a small helper that lists the names in a folder, the hidden ones among them, or a file's status. The copies have drifted apart: different containers, `stat` versus `lstat`, and no check on a failed `opendir`. The tests should share one set of these helpers from the test support code, so every test compares folder contents and file status the same way.

In the full-disk test, `namesIn` opens the folder with `opendir` and never checks for null. It filters out "." and ".." with a character test, sorts the names into a vector, and the test builds its expected vector in sorted order by hand: "other.htm" is inserted at the front when the page is hard-linked. Other tests keep their own `hiddenNamesIn`, one returning a vector and another a set, plus `statusOf` helpers. Some of those call `stat` and one calls `lstat`. I am moving one version of each into the temp-folder support: `folderNames`, `hiddenFolderNames` built on top of it, and `fileStatus`.

`folderNames` returns a `std::set`, so order no longer matters. It returns an empty set when the folder cannot be opened. `fileStatus` uses `lstat`, because the two-users tests need a planted link to be reported as a link. For the tests that used `stat` on regular files, the result is the same. Here I switch the expected names to a `std::set`, insert "other.htm" without worrying about position, and drop the local helper along with its `dirent.h` and `<algorithm>` includes. The set type probably arrives through the support header, which now includes `<set>`. What the test pins down is unchanged: the page's bytes, the exact names in the folder, and the free space all stay as they were when the write fails.